Each test fixture resets global state by hand, calling a different set of reset functions and clearing hooks in teardown. The lists drift apart, and a missed reset leaks state between tests. Every fixture should get a fully fresh document state in one uniform way that also cleans up after itself.

Right now the render settings fixture calls scene::resetSceneStore and resetRenderSettings in SetUp. It assigns renderSettingsHooks as a whole pair of lambdas and clears them in TearDown. Other fixtures each pick their own subset of resets: materials, mesh state, texture store, hooks, undo. Nothing guarantees that a given test starts from the full default state. A pack::Document member that builds the whole state when the fixture is constructed and tears it down when the fixture is destroyed fixes that in one place. I prefer it to a shared reset helper, because the member's lifetime also covers teardown.

Members are constructed before SetUp runs, so by then the document is live. SetUp then sets only the two hooks it counts, refresh and redrawSwatch. It sets them one field at a time instead of assigning the whole struct, so any other fields the document sets up stay in place. The explicit TearDown goes, on the assumption that destroying the document restores the default hooks. That needs checking. The same switch applies across the scene, texture, mesh, frame and materials fixtures. The existing tests should still pass, with the refresh and swatch counters starting at zero.